The start-up and exit steps still talk about loading and unloading a hidden "main window", but no such window exists: the playlist editor is made only when first shown. This misleads anyone reading the sequence, and unloading blurs saving the editor's place, size, volume and balance with closing it. The steps should say what they really do. Settings are restored at start and saved at exit without making a window. Closing the editor and ending the event loop are separate steps. The exit routine's name no longer collides with the tray command's.

Today `runStartup` calls `loadMainWindow`, described as hidden and restoring place, size, volume and balance. `exitProgram` calls `unloadMainWindow`, which saves those settings once more, then `endProgram`. In the application, though, the editor comes from `mainWindow()`, made on first use, and a `mainLoaded_` flag tracks the state. So "load" really means restoring volume and balance and allowing the editor to appear later, with place and size applied when it is made. The free function `exitProgram` also shares its name with the `TrayCommands::exitProgram` override, which is why the exit request has to spell out `::exitProgram`. There is also a separate `exit()` beside it.

I rename rather than re-architect. `restoreEditorSettings` takes volume and balance only. Unloading splits into `saveEditorSettings` and `closeEditor`. The first takes place and size from the editor if it was made, else keeps what is stored, and it must make no window. The second lets the editor go, and playback ends with it. `endProgram` becomes `endEventLoop`, and the sequence becomes `runShutdown`. On the application side `showMain` becomes `showEditor`, `exitProgram` and `exit()` merge into `quit()`, and `mainLoaded_` becomes `editorOpen_`, spanning restore to save. The MPRIS and single-instance callbacks need updating too. In the recording host, the order tests should pin down "Editor" in the start-up place where "Main" was. At exit, save, unhotkeys, save-editor, close-editor, unload-tray and end must follow in that order, and a failing tray load must still stop right after "Editor".